Today a copy of a changed file always goes to every destination of its association, and a successful copy can always raise a success notification when the association and options allow it. I need a way to copy one file to only some of an association's destinations, chosen by path, for example to fill in just the destinations that are missing it. I also need a way to keep the success results of such a call out of the notification queue, so they only reach the activity log. Errors must still notify as before. Ordinary changes seen by the watch must behave exactly as now.

Right now CopyToDestinations passes straight through to copyToAll. That function looks up the association, stamps DateLastActivity, works out from the association and the options whether success and error notices are on, and checks the filters. It then takes a snapshot of Destinations->of(SourceRoot) and calls serveDestination for every entry, stopping early when that returns false. It has no parameter that limits which destinations are served or that holds back success notices. So any caller that wants to serve only some destinations, or copy quietly, has to go around the engine.

I will add a small scope value and pass it down. An optional list of destination paths narrows the loop, and a bool lets the caller switch success notices off. The default must match a change the watch saw, so the public method gets a defaulted parameter and current callers stay as they are. The loop skips any destination that falls outside the scope and keeps the early return on a failed rotation. I match paths with Paths::samePath, not plain string equality, because a caller's path may differ in case or form from the stored Path. An unset list means every destination. A set but empty list means none, and then the call goes through filters and finishCall with nothing served. I think that is right, though finishCall's handling of an empty call still needs a look. Of the two notice flags, only the success flag reads the scope. Error notices stay as they are, and results should still reach the activity log through the usual path.

Tests should cover four things. The default scope reaches every destination. A path list serves only the matching destinations, including a path that differs only in form. A failed rotation on an in-scope destination still ends the call. With success notices off, nothing successful is queued for notification, but errors still are.